Several source files, including the SVG import walker, no longer match the project's formatting style. Includes are out of alphabetical order, enums, hash tables and switch labels are packed several to a line, short functions sit on a single line, long lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over any of these files now produces unrelated noise that buries real edits in review. Bring these files in line with the style so a formatter pass leaves them untouched. Nothing about how SVG files import, or anything else, may change.

The SVG import file is readable, but its layout was written by hand. The `Tag` enum and the `tagOf` table pack many entries onto each line. `isShape` and `Walk::collectInfo` stack several `case` labels on one line. `isTextContent` and `makesObjects` are one-line functions. The note about left-out filter primitives runs past the column limit. The closing namespace comment has a single space before it, and `svg_shapes.h` is included between `svg_definitions.h` and `svg_image.h`, out of alphabetical order. The other files touched have the same kinds of drift: unsorted Qt includes, wide initializer lists, and trailing comments spaced unevenly.

The cause is simply that this code was never passed through the formatter, or was edited after it was. The goal is that the formatter's output and the checked-in text agree. I am not choosing a style of my own. I am applying the one the project's configuration probably already defines. As far as I can tell, that style puts one enumerator and one `case` label per line, keeps short case bodies like `return true;` or `break;` on the label's line, opens short functions with a brace on a new line, sorts includes, and puts three spaces before a trailing comment such as `// namespace`.

I could restyle by hand only where it looks worst, or loosen the configuration to accept what is there. Either way the files and the tool would keep disagreeing, and every later edit would bring its own formatting churn. Reformatting the files wholesale now, in a change that does nothing else, keeps the churn in one place. Later changes then show only what they mean.

The thing to get right is that nothing changes in meaning. In `collectInfo`, the comment that `Symbol` is filed wherever it stands has to stay between the `Symbol` label and the grouped `ClipPath`, `LinearGradient`, `RadialGradient`, `Pattern`, `Marker` and `Filter` labels. All of these must still fall through to `svgFileMetDefinition` with `walkChildren` cleared. Collapsing `case Tag::Tspan:` onto the `textElement` call must keep both the `Text` and `Tspan` labels leading to it. `Tref` must still go to `trefElement`, and `Tag::Other` must still just break. The `tagOf` entries stay the same names mapped to the same tags. The order they are listed in does not matter to a hash.

Moving `svg_shapes.h` after `svg_references.h` is the one edit that could change how the file compiles. If one of the headers now read before it quietly relied on something `svg_shapes.h` brought in, the build would break. It probably does not, but the headers still need a look. The same holds for the reordered Qt includes in the text-drawing file. Every other edit is whitespace or line wrapping: the string literals, the `formatC` call and its arguments, and the `GetPropertyListFromXMLDocument` signature keep their content, with only alignment moving.

No new test is needed, because behavior must not move. The existing SVG import tests, the gradient-preset and class-name tests, and the drawing-recorder tests should pass unchanged. That is the real check that no fallthrough or mapping shifted. A clean build confirms that the include order holds. Running the formatter again afterwards should produce no edits to these files. If the project has a format check in its build, that check is what keeps them in line from now on.